When an RTMP publisher's AVC sequence header lists PPS 0 twice with different bytes, the receiver should take the last one, the way decoders of such a record do. Key frames that repeat the SPS and that PPS in band must then count as no change to the configuration. The stream's extradata should stay the header as sent. The error log should say once that the header names PPS 0 twice and that the last was taken, not again each time the same header returns. Without this, such publishers would see spurious configuration changes or repeated log noise.

The configuration sets structure keeps each kind and id once. A later set of the same kind and id replaces the earlier in place, so a record naming PPS 0 twice already ends up holding the second. Until now nothing recorded that this happened. That means no error line can be logged, and I probably need to check whether the RTMP receive path compares in-band sets against the first PPS 0 or the last. If it compared against the first, every key frame carrying the real PPS 0 would look like a new configuration. Adding a repeated flag with the kind and id to SVideoConfigSets, plus a kind name helper, lets callers report it without parsing again. The SDP and RTP paths gain matching cases, so the behaviour is the same across ingest paths.

I want "last wins" because that is how decoders read the record. Rejecting the header would drop otherwise working publishers. Keeping the first would disagree with what the slices were coded against. The header itself is kept byte for byte as extradata, because that is what the publisher sent and downstream decoders will resolve it the same way.

The test sends a header with a different-QP PPS 0 before the real one. It then sends a key frame carrying the SPS and the real PPS in band, resends the same header at 60, and sends another key frame at 80. The test should pin several things: all three key frames come out with config index #0, so there are no new configurations; the extradata equals the header; and exactly one error line 5791 appears, naming 48 bytes and the connection peer. That last check shows the repeated header is not logged a second time. It should run both ways through RunBothWays.